When the process exits while a connection's detached threads are still logging, the timestamp code can touch per-function static state (a mutex, the remembered TZ value and a flag) after static destructors have run. This risks crashes or undefined behaviour at shutdown. Logging from those threads should stay sound during process exit, with TZ changes still detected as before.

Right now follow_zone_changes keeps three function-local statics: a std::mutex, a std::optional<std::string> holding the TZ seen at the last reading, and a bool saying whether tzset has run yet. Each call compares getenv("TZ") against the stored value under the mutex and calls tzset only when it has changed. Those statics get destroyed at exit. The connection's threads are detached, so nothing joins them, and they may still be logging at that point. They would then lock a destroyed mutex and read a destroyed string. The fix is to keep all three in one heap-allocated struct that is reached through a static reference and deliberately never freed. The state then outlives every thread. The leak is a single small allocation made once. A static struct instead of the three statics would not help, because it is destroyed the same way. I'm also folding the two adjacent anonymous namespaces into one and putting the includes in order.

The unset-TZ case keeps its meaning: an empty optional still means TZ was unset, and it must never be treated as equal to an empty string. I'm also writing down why the object is never destroyed, so nobody "fixes" the leak later. A test should check that changing or unsetting TZ between records changes local time, that repeating the same TZ does not trigger another tzset, and, if feasible, that logging from a detached thread during exit does not crash.